Appending or inserting an int, a long or a single character into a StringBuffer should put its text straight into the buffer. Today it is first formatted into a temporary text and then copied in, which makes extra allocations and copies for some of the most common operations. An append that fits should allocate nothing, and one that does not fit should grow the buffer exactly once and create no other object. The texts must not change, from INT64_MIN to INT64_MAX.

Right now every insertion goes through `insertChars`. It checks the offset and the total length, then copies the source into a `std::u16string` when the buffer must grow or when the source lies inside the buffer. After that it grows, moves the tail and copies the units in. Numbers take a longer route. `insertText` widens a printf-formatted C string into a 400-unit stack array, silently clipping longer text, and then hands that to `insertChars`. `insertCString` builds a whole `std::u16string` before doing the same. None of these temporaries is needed. A decimal value has a known length up front, and a C string lies outside the buffer heap, so growing cannot move it.

I will split the work into `checkRoom`, which reports "text too long" when the length plus `n` plus the terminator passes INT32_MAX, and `openGap`. `openGap` grows once, moves the tail, updates the length and terminator, and returns the slot. The caller has to fill that slot before anything else allocates. `insertChars` still copies out a source that lies inside the buffer or that a grow could move. `insertCString` widens bytes directly into the gap. `insertDecimal` writes the digits in place, using a shared length-and-write helper so `String::valueOf` can drop its formatting too. INT32_MIN and INT64_MIN need care, because negating them overflows. Tests should check the texts for both append and insert, including the extremes and values around powers of ten, plus the terminator. They should also check that growing uses exactly one new block and creates no objects, across cases that fit, that double the capacity, and that need more than double.